Two editor test fixtures each carry their own copy of the loop that arms the capture engine, feeds it a sine in 10 ms blocks at 48 kHz, and waits for the capture to finish. The copies differ only in length, level and frequency. Make the recording of a take a shared piece of the editor test rig, so new tests can record takes without a third copy.

Today both fixtures call `engine.arm()` and loop from block 0 up to and including the playing count. For each block they fill a 2-channel, 480-frame buffer with `level * sin((block * 480 + frame) * step)` and advance the test clock by 10 ms. They then call `engine.process` with the playing flag true for every block except the last, which stops the transport and ends the take. After the loop they pump messages until the state reaches `CaptureEngine::finished`. One fixture uses 300 blocks at 0.5 with a step of 0.05. The other uses 200 at 0.7 with 0.03 and builds its buffer inside the loop. Building the buffer once and overwriting every sample gives the same input either way.

I'll put the helper on `EditorRig`, which already holds the processor and the environment clock. It takes the block count, level and radians per frame. It returns whether the capture finished instead of asserting. gtest's `ASSERT_TRUE` only works in void functions, so each caller asserts on the returned bool. The first fixture keeps its void wrapper. The second returns the bool, and its tests become `ASSERT_TRUE(recordTake())`. The `<cmath>` include moves with the code, and the rig also gains `<limits>`. The existing review and snapshot tests should still pass unchanged.